When a SQL dump is zipped while it is still being written, the archive entry comes out as a single deflate stream. A one-table restore therefore has to inflate everything before the part it needs. The archive should instead be cut where the dump's header blocks begin, so that a restore can inflate only the parts it needs.

Today the packer's Calis loop hands every chunk it reads from the growing dump straight to m_yazici->Yaz and adds n to m_paketlenen. The zip writer now has BolumBaslat, which fully flushes the deflate stream so that what follows inflates on its own and is indexed under a label. My job is to call it at the right offsets. I will feed every chunk through a header-block tracker, collect the sections it reports, and write bytes only up to the point it calls settled (Kesin). Anything past that stays in m_bekleyen, because a line there might still turn out to start a header block. That logic goes in a new Paketle(veri, boyut, son). Once the dump has ended, son forces everything out, so Calis also has to call Paketle with n == 0.

Progress reporting and the periodic disk flush should run only when m_paketlenen actually moved, since a chunk can now be fully buffered. If a section start ever falls behind what is already packed, I drop the index with BolumleriBirak rather than write a wrong one. Tests should pin down these cases: a header block split across chunk boundaries, CRLF split across chunks, a BOM at the start, UTF-16 dumps (no sections at all), and a final line with no line end.